The output stage's magnitude bound is loose when the network has an output coupling capacitor (Cout). Without Cout, the least and most of the output gain over the part intervals are exact, up to a few roundings. With Cout they come from disc arithmetic and a separately bounded high-pass factor, so the enclosure is wider than the true range and the search prunes less. The bound with Cout should be exact from the interval ends, as it is without Cout. It should use the time constant R3·C3 where the search supplies one, and it must still enclose every true magnitude.

Today `StageEnclosure::output` has two branches. Without Cout it works out 1 + R3/RL and the time constant at the interval ends and returns 1/√(level² + (ωτ)²), pushed outward by `kIn`/`kOut`. With Cout it builds a disc for 1 + jωR3·C3 + R3·Ythrough, or a rectangle in place of the jωτ term when `lowPassUs` is given. It inverts that disc, takes its magnitudes, and multiplies by ωT/√(1 + ω²T²) for T = RL·Cout, with each factor bounded on its own. Two things loosen this. Disc inversion and addition over-enclose. Worse, the two factors share Cout, and Cout is varied independently in each, so the product's ends are not reached together.

There is a closed form instead. The output is RL·Ythrough/(1 + jωτ + R3·Ythrough) with Ythrough = 1/(RL + 1/(jωCout)). This simplifies to RL/|(1 + jωτ)(RL + z/j) + R3| with z = 1/(ωCout). The squared denominator is (RL + R3 + ωτz)² + (ωτRL − z)². Its partial derivatives are 2(RL + R3 + ωτz) in R3, 2ω(R3·z + ωτz² + ωτRL²) in τ, and 2(ωτR3 + ω²τ²z + z) in z. All are non-negative for non-negative parts. So the largest magnitude comes at low R3, low τ and low z, and the smallest at the high ends. I evaluate that expression twice and apply `kIn`/`kOut` as the other branch does. That is far simpler than trying to tighten the disc path.

RL is never searched, so I take `parts[RL].low` as a point. For z, the inverse ends of Cout are already stored in the part interval. The least magnitude needs the largest z, which is `lowInverse`; the most needs `highInverse`. Each is multiplied by `wInverse_`. When `lowPassUs` is present, τ takes its ends directly, and R3 still brings its own interval. Otherwise τ is R3.low·C3.low and R3.high·C3.high, matching what the no-Cout branch does. R3 of zero is fine: the expression stays finite because RL is positive. `kIn` and `kOut` move to the top of the function so both branches share them. The header comment should now say that the Cout case is also exact from the ends.

This affects the coupled low-pass in the search code. Its `coupledOf` returns both an R3 and a C3 interval, the C3 one clipped to the pairs' extremes. The bounds only ever need R3 and R3·C3, and C3 enters every coefficient term only through that product. So I replace it with `coupledR3`, which returns R3 alone. It keeps the emptiness test: no pair has an R3 in its run, or no C3 of the pairs' lies within the time constant over R3. In the lane-filling path, C3's lanes become the time-constant ends divided by R3's matching ends. R3·C3 then lands exactly on the time constant at each end, and the coefficient bound is unchanged in meaning. The parts-building path already stores `lowPassUs` and only needs R3 from the new helper. I still need to look at whether anything else reads C3 from a coupled box.

A test should sample R3, C3 (or τ) and Cout over small intervals at several frequencies. It should check that every directly computed |H| lies within the returned bounds. It should also check that the bounds match the corner values within a few ulps, which shows they are exact rather than merely enclosing. The cases should cover R3 of zero, the `lowPassUs` path against the R3·C3 path, and Cout intervals around the corner frequency. Comparing against the old bound would show the new one is no wider.